After a document is read back, each page's objects should sit exactly once in their draw-layer rings, and those rings should be closed and consistently doubly linked. Today the round-trip test does not check this, so a reader that drops or double-links objects could go unnoticed.

The round-trip test already checks identical bytes, the current page index, the tool count and the menus. It never looks at how the reader links objects into per-layer rings through nextInLayer and prevInLayer. A page is walked through firstObject and nextInSketch, but drawing probably goes through layerHeads, so a broken ring would only show up at render time. I want the test to count the objects on each of the three pages through the sketch list. It then walks every non-null layer head around its ring, asserting that o->nextInLayer->prevInLayer equals o at each step, and checks that the ring total equals the object count.

The edge case is a ring that never returns to its head, for example a cycle that skips the head. That would make the do/while loop spin forever. So I bound each step with ASSERT_LE against the object count, which makes a bad ring fail the test rather than hang. If the reader turns out to skip the ring links, the reader code needs a look and a fix as well.